Filtering a data source by an exact empty value does nothing today. When a field's value is added as an exact filter and that value is empty, the filter is silently dropped. The user then sees every row instead of only the rows that have no value in that field. Picking an empty cell should select the blank rows, the same way picking a non-empty cell selects its matches. For text fields, blank means both NULL and an empty string. Separately, logging calls here should use the plain logging function, since it can no longer throw.

In `AddFiltroValor`, each source first deletes any existing filter for the field and then skips the value if it is empty. So an empty value only clears the filter and never records one. `ConstruirFiltro` builds exact filters as `Expresion = literal`, or `Expresion = Numero(valor)` for numbers. An empty value would therefore have produced a bad numeric expression, or a comparison to an empty string that misses NULLs. That is probably why the skip exists. The fix is to keep the filter in `filtros_` and `filtrosInternos_` and have `ConstruirFiltro` handle the empty exact case.

When the value is empty and the filter is a server filter (`filtro.Servidor`), I return `Expresion IS NULL`. For `TClaseFiltro::Texto` I also OR in `Expresion=''`, because text columns may hold either a NULL or an empty string. Numbers and dates only have NULL. I limit this to server filters because `IS NULL` is SQL syntax. A non-server filter with an empty value still falls through to the existing comparison paths, including the `Numero(valor)` one for numbers. I still need to check how `Numero` and the client-side filter evaluator handle an empty value in that case. The OR clause is unparenthesized, so I also need to check that the caller wraps each filter's expression before joining them with AND. If it doesn't, the OR would leak across filters.

On logging: `Log` is now `noexcept` and `SafeLog` no longer exists. `Avisar` and `AddFiltro` switch to `Log`, with no change in behaviour. A test should cover three things: an empty exact value on a server text field gives the NULL-or-empty expression, a server numeric field gives only `IS NULL`, and a non-empty value still gives the usual equality.